The hardware-window tests that drive the main window against simulated boards assemble the interface stack by hand: a board around a recording serial port, a board port, commissioning, and a separate step to attach commissioning to the window. They also check internal fields such as the interface kind, target name, bus state and Corvet flag. Commissioning is now built over the connection, and the main window receives it when constructed, so these tests need to follow. They should still record every serial open, and judge the outcome by what a user sees: connected or not, and which Hardware menu item is checked.

Right now `SimWindow` makes a `RecordingSerial`, keeps a raw pointer to it, and moves it into an `iface::Board` built from `root` and `pump`. It points `ctx.board` at that board, builds an `iface::BoardPort` over the context, and creates `Commissioning` from the board's view and the port. `start()` constructs `MainWindow(ctx)` and then calls `attachCommissioning`. The destructor tears down through `iface::Disconnect(ctx)`. The tests then look at `st.interfaceKind`, `board->targetName`, `board->map.busState`, `board->corvetFlag` and `serial->opens`.

That wiring no longer fits. `Commissioning` now takes the context and a `Connection`. `MainWindow` takes the commissioning in its constructor and reads the connection from it, so the attach step goes away. The other window fixtures already hold a `Panel`, a `Connection` and a `Commissioning` as plain members. I'll do the same here with `Connection conn{ctx, panel}` and `Commissioning comm{ctx, conn}`. These tests need the real serial port, so I don't pass a fake opener the way the other fixtures do. Instead, in the constructor I set the connection environment's serial factory to one that returns a `RecordingSerial`.

The open log is the subtle part. Serial objects are created on demand now, probably one per connect. So the log can't live inside a single `RecordingSerial` and be reached through a pointer taken at setup. The Corvet test opens at 9600 and then reopens at 19200, and those two opens may go to different objects, with the first one destroyed along the way. I'll keep the vector of device/baud pairs on the fixture and give each `RecordingSerial` a reference to it through an explicit constructor. The vector is declared before `conn`, so it outlives every serial the connection owns. For teardown I'll call `conn.CloseForExit(false)` after the window has been reset.

The assertions change in the same spirit. "Connected" becomes `conn.connected()` in place of a nonzero interface kind. The killed-during-run case waits up to 20000 ms for `!conn.connected()`, keeps checking the timeout message and "no Hardware", and shows the Run box unchecked. The Tessel case also checks that the Tessel action is checked.

I'll drop the Corvet bus state 0x1FF6 and the flag value -1. Both are board internals, and the open log at 9600 then 19200 on the same device already pins the reopen. For the network case with an empty target I won't assert "OS9Target" directly. I'll keep the Ravelin/Ketch/Dromon message and HWtxt "TCP/IP". After the Form5 dialog is closed from the Ketch item, the connection should still be up and `RavelinTCP` should still be the checked item. That shows a cancelled choice leaves the current connection alone.

The includes for `iface/board.h`, `iface/board_port.h` and `iface/connect.h` go, since nothing here touches those types directly anymore. Whether `Panel` and `Connection` come in through the commissioning header still needs a look if the build complains. What the tests must pin down is the exact number and order of opens with their baud rates, connected state before and after a kill, and which Hardware item ends up checked.